When the plug-in restores a saved state or preset, it looks for each layer's sample only in the sample root. Samples that sit in the user's added library folders are not found, so those layers stay as they were. Also, under the LV2 host path the plug-in can be destroyed on a host thread while its timer runs on the message thread. The destructor should wait safely for that timer.

Right now runRestore calls SampleRoot::find(sampleRoot, name) for each of the three layers. A name that cannot be found there is skipped, and that layer keeps its old sample. The user now has library folders beyond the root, so the restore should search the root's folders and each library folder's too. I plan to build that folder list once, in a library-folders helper, and pass it to SampleRoot::findIn. The offline render path needs the same lookup so the two never disagree. A library folder equal to the root must not be scanned twice.

The destructor is a separate problem. JUCE's LV2 client may destroy the instance on its own thread, for example when it re-instantiates for a new rate. Meanwhile the message thread may be inside the timer callback, and stopTimer does not wait for a callback already running. I plan to take a MessageManagerLock at the top of the destructor. On the message thread itself it costs nothing. Tests should check two things: a preset whose sample lives only in a library folder restores that sample, and loading through the LV2 bundle in the hosted-window tests works.